On the activities screen, the button for changing the preferred city (titled "修改意向城市") opens the home-buying profile editor. For a user who has not yet filled that section in, saving is refused over other empty fields. Choosing only a city should be enough to save.

At the moment ActivityHome::wangtedCity builds a Route to Destination::ProfileEdit, sets the rid and type "2", and opens it through Navigator::open. The editor's doEdit then runs the home-buying check list in order, and the first missing field makes it refuse. A new user whose section is empty gets stopped by a field that comes before the city, even though the only thing asked for here is the city. I want the editor to check only the city when it is opened from here. For that I give ProfileEdit a cityOnly switch, and doEdit skips every check whose target is not cityBtn_. Checks outside that list, such as the email format check, still run. A route has no room to carry that flag, so I build the ProfileEdit directly, set its title and params, turn the flag on, and push it with Navigator::push.

The test logs in as a user with an empty section, opens the activities screen, taps its right button, and checks that a ProfileEdit comes up with the right title. Saving with no city has to show "请选择意向城市". Once a city is set through the params, the save has to send city "3402" and t "2", and the activities screen has to be on top again afterwards.